Downloads copy every byte of the body more than they need to. Data arriving from the connection is first stored in the stream's internal buffer and then copied out again in small fixed blocks. The local file has a large stdio buffer of its own on top of that. A reader also cannot take "whatever has arrived so far": a read waits until its whole request is filled. Downloads should hand over what has arrived as soon as it arrives, copied as little as possible. They should still honour the size limit, progress display and error reporting.

Right now `HttpStream::read` pumps the transfer until the internal buffer holds `size` bytes or the transfer is done, then memcpys from `buffer_` into the caller's buffer. Every chunk libcurl delivers through `consume` is appended to `buffer_` first, so a body crosses memory twice before it reaches the file writer. Once the file's 1 MiB stdio buffer is counted, that is a third copy. There is also no way to ask for "what's here, but don't block for more": read always tries to fill the whole request.

I'll add `readSome`, which waits only while nothing has arrived, and route it and `read` through one `fill(buffer, size, whole)`. Fill first drains what already sits in `buffer_`. If it still needs more, it points `target_`, `targetRoom_` and `targetFilled_` at the rest of the caller's buffer and pumps. While a target is set, `consume` copies straight into it. Any overflow beyond the room goes into `buffer_` for later, and `consume` then reports the full incoming size as taken. The pause check on `pauseAbove` applies only when no target is set or its room is used up, so a waiting reader never stalls the transfer. I reset `target_` to null after pumping so a later callback cannot write into a stale pointer. The error rule stays: throw only when zero bytes came back and the transfer failed, so received bytes are delivered first.

The download loop can then read up to 1 MiB per call with `readSome` and write it unbuffered, with no file-side buffer. It must cap each read at one byte past `maxBytes` so an oversized file is refused without reading further. The test should serve a stalled body, check that `readSome` returns the first bytes while `done()` is still false, and check that it later throws `HttpError`.